The "export all periods" command in CTableA duplicates the grid view's export flow. It has its own save-file dialog, its own extension-to-kind fallback and its own failure message, so the two paths can drift apart. Both exports should ask for the file, pick the format and report a failed write in exactly the same way.

Today CGridView::ExportFile asks the host for a save name offering "HTML file" and "Text file". It takes the kind from the file's extension via ExportKindOf, falling back to the dialog's chosen type (type 1 means text). On a failed write it shows "The table could not be written to <path>." CTableA::ExportAllPeriods repeats all of this inline, only because it writes a different table (AllPeriods) rather than the grid's own export. I'll move the dialog and kind resolution into a protected const helper on CGridView that returns an optional path-plus-kind. The failure message goes into a second helper, so the subclass can reuse both and keep just its own content step.

Edge cases: the helper returns nothing when there is no host or the user cancels. ReportNotWritten also checks Host(), since ExportAllPeriods drops its own early host check. The no-data message in ExportAllPeriods still calls Host() directly, and that is only reached after the dialog succeeded, so a host exists. ExportFile keeps its HasExports guard. Tests should pin down the extension-over-dialog-type precedence, cancel doing nothing, and the same message text from both paths.